Each part that reports trouble to stderr takes its callback in its own form. The notifier and command sender use NoticeSay, the SDL alarm tone a function of const std::string&, the serial link a function of string_view, and the open-failure notice an ostream. One shared way of saying an error line is wanted, so the parts fit together and can be wired and tested alike.

The command sender keeps a NoticeSay, which is declared in the notice sender header as a std::function taking one whole line as a string_view. The other parts use look-alike callbacks of their own: SdlAlarmTone takes std::function<void(const std::string&)>, SerialPortLink takes std::function<void(std::string_view)>, and OpenFailureNotice streams to an ostream. AlarmDelivery still takes an std::ostream& errors. That is probably why an adapter is needed each time a component is wired to stderr.

I take Say, from base/error_lines.h, as the one type. I drop NoticeSay from the notice sender header and replace it in CommandSender's constructor, its say_ member, and make_command_sender's declaration and definition. The Notifier and the test FakeTarget change with it. A plain rename would be the smaller change, but it would leave the other components on their own callback types. This file needs no behaviour change: the non-zero exit, signal and 30 s stop messages pass through say_ as before. A test should check that those lines still arrive whole, one per call, through a Say that records them.